The zip message-string source file doesn't match the formatting style the rest of the codebase is moving to. It has function braces on their own lines, single-statement ifs split across two lines, a stray blank line after the include, and an over-long message-table entry. I'd like it reformatted to the project's brace and line-length conventions with no change in behaviour, so it diffs cleanly alongside the other reformatted sources.

This file holds a table of id/text pairs. LoadZipStr scans it and returns the matching text, or an empty string if nothing matches. The two FormatZipStr overloads substitute the first "%d" or "%s" in that text, and return the text unchanged when the placeholder is missing. The logic is fine. Only the layout differs from the style being applied to the exception, record-writer and buffer-stream sources. Those files are getting attached opening braces, one-line guard clauses such as "if (...) return ...;", and wrapping of lines that run too long.

I'll apply exactly that style here. Opening braces move onto the signature line. The short early returns collapse onto one line. The doubled blank line after the include goes. The ZS_ZipFilter entry is long, so its filter string moves to its own continuation line. The string literal itself stays intact, so the text is byte-for-byte the same. I won't touch the lookup or the substitution logic, and I won't split the filter literal into concatenated pieces, because that only makes the string harder to compare later.

Nothing else needs to change. Existing tests of LoadZipStr and FormatZipStr should pass unchanged. Behaviour worth pinning down: the ZS_ZipFilter text comes back identical, an unknown id returns empty, and a format string without its placeholder is returned as-is.